When the editor crashes or is killed, every unsaved edit in every open page is lost. We need the open pages to be recoverable. After a restart, the user should get back each page's text as it stood, still marked as modified. It should carry its file name, encoding, charset, line-break style and the file's stamp on disk. Taking these copies must not slow down typing or disturb large files. Alongside this, typing an opening bracket should insert the pair when automatic brackets are on. Left and Right should also wrap across line ends.

Today TPageSource knows only whether a page is edited. The textChanged handler sets edited_ unless loading_ is set. Nothing outside the page can cheaply tell whether the text changed since it last looked, short of reading and comparing the whole text. Nothing identifies a page across a run either. File names do not work, since untitled pages have none and two pages may show the same file. Snapshots need both things, so each page gets a serial from a counter in Create and a change count. The textChanged handler bumps the count. A charset or line-break change must bump it too, which is what noteFormatChanged is for. formatChanged_ records that such a change happened since load or save. A watcher, probably a timer somewhere else, can then skip pages whose count matches its last snapshot.

Taking the text is the delicate part. The obvious way to get all bytes at once is the character pointer. That makes Scintilla close its gap, which moves the buffer's contents and can cost a lot on a big file every few seconds. TakeSnapshot should instead copy the two halves around the gap through range pointers. It runs without side effects, so it can stay const. The snapshot type lives in the recovery header. It holds the text, file name, encoding, charset, line-break style and the file stamp, so a later restore can tell whether the file on disk changed meanwhile.

RestoreSnapshot puts the text into the editor without reading the file. Setting text and then a save point would make the editor report the page unmodified. So I keep markedModified_ to keep the page modified until it is really saved. The modified query and the save path then need to look at this flag, and I still need to check every place that reads the editor's modify flag. Untitled pages must restore as untitled with their text.

While in here I am replacing the scattered editing helpers. selectionOrWord and the uTextTransform calls each built their own replacement. Instead, every page operation becomes a pure TTextEdit, computed from textView and selection() and applied by applyEdit. applyEdit replaces the range and sets the selection inside one undo group, and the page counts as edited afterwards. An RAII undo group means no early return leaves a group open. Whole-text rewrites such as tab conversion go through applyWholeText, which keeps the caret's line and column and the first visible line. Indent and Unindent act on multi-line selections with indentStyle. TypeBracket and MoveCaretAcrossLineEnd return false when the editor's own behaviour should apply, so the key handler can fall through.

Edge cases to handle: a caret at the very start or end of the buffer for the line-crossing moves, CRLF line ends, a typed bracket while automatic brackets are off, a snapshot of an empty page, and a snapshot taken mid-load. For mid-load, the change count grows even while loading_ is set, so the watcher should probably check that too.

Tests should pin down several things. Serials must differ between pages. ChangeCount must grow on a text edit and on a charset or line-break change, and not on caret moves. A snapshot must equal the editor's text after edits in the middle that move the gap. A restored page must read as modified with the recorded fields and must not touch the file. An applied edit must undo in one step. TypeBracket must return false when the option is off.